At the password prompt for a privileged user type, there is no way out. Esc only ends the masked field, the entry counts as a wrong password, and the prompt comes back. Only the right password ends the loop. Esc, or Ctrl-C, should leave the prompt and end the program with nobody logged in, the same as "Del Programa".

Today privilegedEntry loops while a password is stored. Each pass it draws the "Clave :" prompt, reads the field with GETPASS, and restores the screen. It breaks only when stored.matches(typed) is true; anything else is logged as " ENTRADA DE CLAVE INVALIDA". GETPASS already ends on Esc, but it returns what was typed, so Esc reaches the comparison as a wrong password. Ctrl-C arrives with the same key code as PgDn, so GETPASS must end on that code as well.

I will not have GETPASS return a sentinel, because its other callers depend on getting the typed text. Instead I add a query on the keyboard's last key, leftPasswordEntry, which the other file now provides. Right after restoring the screen, if the entry was left, I close all work areas and call endProgram, pulling in mainmenu.h. That check must come before the match test and before the logging, so a left entry is neither accepted nor logged as invalid. I still need to confirm that endProgram does not return.

A test should show that Esc and Ctrl-C at the prompt end the program without an invalid-entry log line. It should also show that a wrong password still repeats the prompt and is logged.